The download dialog and the download-wait dialog each keep their own copy of the data-type labels ("GSI(*.gsi)", "IDEX(*.gsi)", "CASS(*.dat)"). The download dialog also keeps its own copy of the file extensions, separate from the one the protocol engine uses when it writes the file. The overwrite check and the file actually written must always agree on the name, and the labels must always match. There should be one source for each.

Today VXDLGFILDWN fills dataTypeBox from a hard-coded list of three labels. In mayWriteFile it builds the target path from a local table of ".gsi", ".idex", ".dat", indexed by the combo's current index with a bounds check against 3. The engine has its own private extensionOf in an anonymous namespace, and VXDLGDWNWAIT has its own dataTypeLabel switch. If either table is edited without the other, the "file exists, overwrite?" question would be asked about a different file than the one startDownloadFile writes, which defeats the point of the check. So I'm making the engine's switch a public static, ProtocolEngine::downloadExtension. The dialog then asks exactly what the engine will use. I'm also moving the labels into a shared DataTypeLabel header that both dialogs include. I prefer this to copying the engine's switch into the dialog, because copying only adds one more table to keep in sync.

The dialog now casts currentIndex to DataType. That relies on the combo order matching the enum order, and the shared label list should keep that true. An index of -1 no longer hits the bounds check in the cast, but downloadExtension returns empty for values outside its switch, so it behaves as before. A test should pin down that the extension mayWriteFile checks is the same one the engine writes for each type, and that the combo labels equal the wait dialog's labels.